When no outbox is set through VELTMAIL_OUTBOX, the mail hand-over program writes its messages to a fixed per-user data location. This ignores the main program's folder rules. In portable mode the message then lands outside the portable folder beside the program. The default outbox should be "Postausgang" inside the main program's per-user folder, wherever that folder is for the current mode.

Today outboxFolder() honours VELTMAIL_OUTBOX first. Otherwise it falls back to QStandardPaths' GenericDataLocation plus "/Zolmar64/Postausgang". That copies the main program's folder choice by hand, and the copy is only correct in the non-portable case. The main program decides its per-user data path in the startup logic. It takes the system environment and a flag for whether it runs from a removable drive. Rather than add a second portable-mode check here, I reuse startup::systemEnvironment() and startup::startupFolders(), passing machine.programOnRemovableDrive, and append "Postausgang" to defaultDataPath. I assume defaultDataPath already ends in a slash. That should be confirmed, or the result becomes "...Zolmar64Postausgang". Once the include of StartupLogic.h replaces QStandardPaths, the QStandardPaths include can go. The VELTMAIL_OUTBOX override stays first, unchanged.

A test should unset VELTMAIL_OUTBOX and point the user folders at a temporary directory. It should then send a plain message and check that exactly one .eml appears under xdg/Zolmar64/Postausgang. That pins the non-portable default to the same path as before. The portable case probably needs its own check once the test support can fake a removable drive.